When a dump to the synthesizer fails, the dump page gives the same "try again" advice for almost every cause. That advice mixes closing other programs, switching JACK to synchronous mode or ALSA, and ticking the slower safe option. It also never mentions that the MIDI system reported late cycles. When those late cycles are the likely reason the synthesizer refused the image or stayed silent, the user should be told so and given advice that fits, such as another MIDI system or mode, not a slower dump. The page should also say, while the dump is still running, that late cycles are happening and how many.

Today `TroubleText` looks up one resource string per trouble in `kTroubleTexts`. For every trouble except `kTroubleGone` it appends the single `kTryAgainText` (400128010). While sending or waiting, `UpdateState` shows only a percentage. The link now tracks late cycles separately from losses: `CUpdateLink::GetLateCycles()` counts them since the dump began, without failing the dump, so that the synthesizer's verdict decides. The page ignores that count, so a refusal or silence that late cycles probably caused gets the generic advice.

I'll give each trouble its own pair of texts, a cause and an advice, where an advice of 0 means the cause text already carries its own. Loss and refused get 400128010 and 400128011 as their advice. Gone and no-verdict carry their own. If late cycles are above zero and the trouble is `kTroubleRefused` or `kTroubleNoVerdict`, I'll insert a "late cycles seen" line (400128013) after the cause and replace the advice with the late-cycle advice. That advice is the same id, 400128010, now holding late-cycle wording. A refusal gets 400128011, which the test comment suggests is about the cable and then the slower dump. I'm keeping the advice separate rather than appending one line everywhere, because the right remedy depends on the cause. Recommending a slower dump for late cycles would be wrong, since it only leaves the dump exposed longer. Gone and loss never get the late-cycle treatment: loss already says data may be gone, and gone has an obvious cause.

The count goes into the text through a "^0" placeholder, so a small `LateCyclesText` helper replaces "^0" with the number and then runs `FillPlaceholders`. That needs the `Placeholders.h` include, which probably provides `ReplaceAll`. During `kDumpSending` and `kDumpWaiting`, if the count is above zero, the advice view shows the "going on" text (400128012). The bounds check on `trouble` stays as it is, and the array keeps an entry for index 0. The resource strings 400128010 through 400128013 need their new wording in string resource 128, and the header needs the new method declaration.

Tests should pin down several things. With a virtual device reporting late cycles, a refused or unanswered dump must show the cause, the late-cycles line with the right number, and the late advice with no slower-dump suggestion. Without late cycles the cause-specific advice must appear. A loss must show the loss advice even when late cycles occurred. A gone port must get no extra advice. The in-progress advice must show the running count. A real asynchronous JACK run with a late client should check that the dump still completes or fails with the late count reported.